The path tracer's estimators (light sampling, BSDF sampling and their MIS combination) should give the same image mean on concave meshes lit by an environment, and the test suite should check this at a tighter tolerance than the current 1 %. The cases are where faces meet (a smoothly shaded V-shaped trough, the inside corner of a box) and where a smooth shading normal leans far from the geometric one. At such a terminator, next-event estimates may start beneath the surface and be blocked by it. That biases one estimator against the others, so disagreements well under 1 % should fail the tests.

Today `expect_agreement` renders the MIS estimate and then each other strategy, and `expect_within` compares each against MIS. The bound is the larger of 1 % of the reference mean and four standard errors of the difference. The 1 % is written as a literal in two places: in the bound itself and in the message that asks for a higher statistics scale, which says the samples "do not resolve 1 %". A check that needs to catch a bias of a few tenths of a percent cannot use these helpers as they are.

The cause I want covered sits in the path tracer. `prepare_surface` offsets the vertex position along `P.offset_normal`, which is the shading normal `ns` flipped toward the incoming side. `add_direct_light` decides whether a light is "across" and picks the shadow-ray origin from that same normal. At the terminator of smooth normals the shading normal can point below the geometric plane. A point offset along it then lies under its own triangle, and that triangle blocks shadow rays leaving on the side the path came from. Light sampling loses energy there while BSDF sampling does not, so the estimators drift apart. Concave creases have the same risk: near a crease a shadow ray has to clear the neighbouring flank. Offsetting along the geometric normal, oriented by arrival direction, puts the origin above the actual surface. A companion change in the tracer does that. My job here is the test that pins it down.

I'll give both helpers a `tolerance` parameter with a default of 0.01, so every existing caller keeps its behaviour. I'll use it in the percent bound and print it in the resolution message as `100.0 * tolerance`, so the hint stays truthful. This is better than adding a second, stricter helper. The statistics-scale arithmetic, `enough`, already works from `percent`, so it follows the tolerance automatically.

The new suite is parameterised over a small struct with a name, positions, normals (empty means flat shading), indices, eye, target and a flag for a constant white sky. A `PrintTo` keeps gtest output readable. The cases are these. The first is a 45° trough built by a generator with four by four cells per flank. Its crease vertices get an upward normal while the flank vertices get the flank's normal, so shading normals near the crease lean away from the flanks. The second is the inside corner of a unit box, flat shaded. The third is a square in z = 0 whose vertex normals all lean 30° toward +x, seen from −x at 20° elevation. That view is below the shading horizon but above the surface, under a white sky so the expected radiance is easy to reason about. Winding needs care in the trough. The two flanks are emitted with opposite vertex order so both face upward, and I should double-check that against the camera.

Each case adds its environment (the white constant sky or a cheap, warm gradient picture at quarter sky resolution). It then adds the camera and the mesh as one group of diffuse faces, prepares a 16×16 scene, and calls `expect_agreement` at quality 1024 with a tolerance of 0.005. Half a percent is tight enough to expose the below-surface origin, whose bias should be larger than that.

The risk is the test's noise budget. If four standard errors exceed 0.5 % at the default scale, the bound widens and the scale expectation only fires when a statistics scale is set. I'll check the printed standard errors to make sure the bound really is the tolerance and not the noise. The MIS mean must also stay positive, which the existing `EXPECT_GT` covers.